Signature output is built by reversing bytes in a scratch buffer and then copying the whole buffer into the caller's vector, and log and text helpers build strings through chains of temporary concatenations. Remove these needless copies and temporaries while keeping every output exactly the same, byte for byte and character for character.

In makeSignature, the RSA path reverses `out` in place with std::reverse and then copies it into `*sig`. The EC path reverses the first `half` bytes of `raw` (r) and then the rest (s), each in place, and copies `raw` across as well. Both paths reverse and then copy. I can do both steps at once by filling `sig` straight from reverse iterators. For RSA that is `out.rbegin()` to `out.rend()`. For EC I make a reverse iterator at `raw.begin() + half`, which points at the last byte of r. I assign from there to `rend()` to get r reversed, then append `rbegin()` up to that point to get s reversed. This keeps the r-then-s order, each half little-endian, and needs `<iterator>` for std::make_reverse_iterator. The split still depends on `half` being no larger than `raw.size()`, just as it does today.

The string helpers elsewhere get the same treatment: appending in place instead of `a + b + c`. A test should check that RSA and EC signatures for a fixed key and hash come out byte-identical to the current output.